The finance reports (sanction table, payment sheets and the like) come out only as text strings. They cannot yet be written the way every other plain report is: as "Screen.Txt" together with its rich copy. They should be written that way too, and the caller should learn when a write fails.

Today the finance code builds report text through a LinePrinter. paymentSheetsText, for example, cuts each line to 79 characters and ends it with "\r\n", then returns the string. Nothing in this file sends that text to the report output. Other plain reports probably all follow the same steps on ReportOutput: StartRtfCopy, OpenReportText, print into text(), then FinishRtfCopy, which reports success. I'm adding one small function that runs exactly those steps on a given string_view. That keeps each finance caller from repeating them, or getting the order wrong. I'm not adding a new output path. It returns FinishRtfCopy's result and is marked [[nodiscard]] in the header, which now includes print/ReportOutput.h, so the compiler can warn when a caller ignores a failed write. `out` keeps the reason.

While I'm here I'm renaming the sanctionTable lambda's parameter from amount to sum. The output stays the same. A test should write known text through a ReportOutput and check that Screen.Txt holds it unchanged, that the rich copy is made, and that a failed write gives false.